When a conversion or load fails on a file, the window shows an English technical sentence such as "cannot write the CSV file '…': No such file or directory" beneath the Japanese heading. Users of this Japanese interface should see the path followed by a Japanese reason, for example "ファイルまたはフォルダがありません" for a missing folder. A PATOLIS run that fails part way should also report under its own title, keep what it wrote, and end with the completion question.

Right now an OutputFile carries a free-text failure string ("cannot write the CSV file" by default), and CsvWriter passes the same text. Fail and Refuse throw OutputError with that string and an English reason: SystemReason(error) for system errors, or literals like "it is a folder", "it is read-only", or the hard-link sentence built with std::to_string. The window prints that prose as it is. So the only way to get Japanese out is to localise English sentences after the fact, which is fragile. Hard-coding Japanese into the output layer would also tie it to a single display.

My plan is to have the error carry structure rather than prose. The OutputFile constructor takes an IoOperation, defaulting to WriteCsv, and the errors carry an IoReason (System with its errno, Folder, BlockDevice, NotFileOrStream, NotCsv, OtherNamesSeparated with the extra-link count, ReadOnly). The window can then render the path and a Japanese reason on separate lines, with "\r" between them. The NotCsv and ReadOnly throws used to pass a trailing true. I have to check that whatever that flag meant still follows from the reason, probably by deriving it from the IoReason. The paste-file and log-reading errors need the same treatment. The log read should probably move onto its own operation.

The tests should pin the exact text. A failed CSV write shows the path, then "\r", then the Japanese missing-file reason, and an unopenable log shows the same pattern. For loads: a folder, a symbolic link, hard links, and a missing TMP folder. A FIFO only needs to not hang. There should also be a PATOLIS case that writes to a missing folder. It needs to show the failure under the title "PATOLISデータ変換" and then finish with "done".